The workstation keeps its own offset to the database server's clock. Screens that read the time without a query, such as the filter editor and the member edit form, either use that offset or fall back to the local clock. This means there is more than one notion of "now". The server-clock code should own the offset and offer one query-free reading of server time, and it should honour test pins.

Today serverNow(db) runs a SELECT of dialect(db).now() and returns the result. It honours g_pinned but remembers nothing. SyncServerTime in the public data module measures before.msecsTo(server) itself and stores it in a file-local offset, and ServerClockNow adds that offset to the local clock. That reading ignores ServerClockPin, so a pinned test still sees the real clock. Places like todayStart in the customer edit form and the default card validity use QDate::currentDate or QDateTime::currentDateTime outright.

I plan to keep the offset inside the server-clock code, as an atomic because reads may come from other threads. Every serverNow(db) call that is not pinned will refresh it. I'll add a no-argument serverNow that returns the pin if one is set, and otherwise the local time plus the offset. The server gives whole seconds, possibly rounded or truncated. So the true offset lies between after→server minus 500 ms and before→server plus 1000 ms. I keep the stored offset if it already falls inside that window, and reset it to the midpoint only when it falls outside. This stops the clock jumping a second back and forth on each read.

SyncServerTime then reduces to checking that the result is valid. ServerClockNow, ServerClockOffsetMs and GetServerNow go away, and their callers and tests switch to db::serverNow. The computeBusinessDay call at startup and the BusinessDay include also come out of DataModuleCreate. The net-pay test fixture now sets BusinessTimeBegin and BusinessTimeEnd from the server hour and restores them afterwards. Tests should pin that the no-argument reading respects ServerClockPin and stays within a few seconds of a fresh server read.